When a learner comes back to a set they have already studied, the resume prompt always reads "N intrebari asimilate". That is wrong Romanian for 1 ("1 intrebare asimilata") and for counts such as 20 ("20 de intrebari asimilate"). The prompt should agree with the number the way a Romanian speaker expects.

Today resumeQuestion puts the raw count of stAsimilata states into a fixed "%1 intrebari asimilate" phrase. So a single assimilated question comes out plural, and a number like 20 is missing the "de" that Romanian puts before the noun. The same count-plus-noun problem turns up in other messages too: octeti, variante, raspunsuri, the "(inca de %1 ori)" repeat notice. A one-off ternary inside resumeQuestion would therefore not be enough. I am putting a shared counted(count, one, many) in text.h, with its own table test there, and resumeQuestion will pass it the singular and plural forms, adjective included.

In this learning test I only need to show that the prompt picks up that rule. I will cover three cases. One assimilated question gives the singular. Twenty gives the "de" form. 105 gives the plain plural, because its last two digits fall in 01–19. I will also add one stDeRevizuit and one stNeasimilata state. That shows the "1 de revizuit" part is unchanged and that unrelated states are not counted.